Saving a document whose pictures still lie untouched in the file they were opened from pulls every PNG into memory and writes it out again. Large picture-heavy documents pay for that in memory and time. The save should copy those bytes straight from the source file into the new one, and still catch a source file that another program changed meanwhile.

Today PictureFile can only read bytes at an offset into a caller's buffer, and PictureSpan can only give back the whole PNG through read(). So the save writer gathers every picture as a QByteArray and writes it with the other pieces. I want PictureFile to append a range of itself to another open descriptor at that descriptor's position. On Linux, copy_file_range keeps the bytes inside the kernel. When it refuses before copying anything (EXDEV, ENOSYS, EINVAL, EOPNOTSUPP, EBADF), I fall back to a 1 MiB read/write loop. Short reads, EINTR and partial writes need care. On systems that are not Unix, the copy can only succeed for zero bytes.

A copy made this way is not checked on the way, even when it passes through the buffer. The source could have been truncated or rewritten in place. I add PictureSpan::isAt so the landed bytes can be checked afterwards. It walks only the chunk headers and CRCs, fed through the same digest as checkOf, and compares the result with the stored check. It fails if the chunk layout overruns the span. PictureSpan::copyTo stays a thin, unchecked wrapper. The writer and commit code need span pieces. Tests should cover a file rewritten in place after its pages were shown.